The cross-check that compares our table rows against mdb-export output reports false mismatches on Access 97 (Jet 3) files in two cases. First, a text byte that the file's code page leaves undefined decodes to U+FFFD for us, while mdb-export prints "?". Second, a replication ID prints as its braced text on our side, while mdb-export prints the hex of that text with the hyphen before the last group dropped. Both should count as equal, and the header notes should document them, so that real differences stay visible.

Today sameCell treats a null value as matching only an empty field. A string must equal the other side byte for byte. Other alternatives, such as float and double, get their own handling. A jet::Guid has no branch of its own in the part I'm looking at, so how it compares now still needs a look, but in any case it does not match what mdb-export emits for Jet 3 replication IDs. For strings, one replacement character in ours against a "?" in theirs fails the whole row even though the rest of the text agrees.

For strings I keep the exact comparison as the first check. Only if that fails do I build a copy in which every UTF-8 U+FFFD (EF BF BD) becomes "?", and compare again. I decided against folding "?" the other way, and against ignoring those positions entirely, because both would hide real differences. For the Guid I take jet::toText, accept it as it stands, and otherwise erase the last hyphen and compare the uppercase hex of the resulting bytes. To do that I need a small upperHex helper. The braces stay in the text before hex encoding, since mdb-export encodes the braced form. I'm assuming toText always yields a hyphen for a Guid, because rfind would return npos otherwise; that assumption needs checking.

The notes at the top of the file list each known divergence, so two more entries belong there. A test should cover three cases. A string with U+FFFD has to match its "?" form. A string with a literal "?" against a different character must still fail. A Guid has to match both its plain text and the hyphen-less hex.